The two CPU softmax entry points, the float one and the int16-to-Q31 one, are near-identical copies. Each reads the same immediates, checks the same operands and plans the same row task, then hands it to the same thread runner. They differ only in element types, opcode, planner and how they check aliasing. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared body for both, with each op's current behaviour kept exactly, including how in-place and overlapping buffers are treated.

Today `cpu_softmax_f32` and `cpu_softmax_i16_to_q31` each decode `rows`, `cols` and the two operand offsets from their `Immediates`. Each declines when the backend is missing or a dimension is not positive, and each fetches `out` and `x` with `operand<T>` over `rows * cols` elements. From there they size threads with `kSoftmaxElementWork` and ask their own planner for a `RowsPlan`. Then they build a `RowsTask` and dispatch `rows_item`. The only real differences are the types (float/float against int32_t/int16_t), the opcode, the planner, and the aliasing check. The float one accepts exact in-place use through `same_or_apart`. The Q31 one rejects any `overlap`, because its outputs are twice as wide and would overwrite inputs not yet read.

The duplication is the whole problem. The shared part is long enough that a change to the decline conditions or the thread sizing would easily land in only one copy. The files changing with this one show the same pattern being cleaned up elsewhere. That includes argument-null checks folded into a helper and the output layer's weight/bias reads moved into a helper, so this fits that direction.

I'll write a template over `Out` and `In` that takes the opcode and a planner function pointer. A function-pointer type is enough for the planner, since both planners share the signature (threads, kernel set, rows, cols) and return a `RowsPlan`. I could have passed a flag for the aliasing rule, but the rule really follows from the element widths. So I derive it: when `sizeof(Out) == sizeof(In)` use `same_or_apart`, otherwise require `!overlap`. That keeps the rule tied to its reason and stated once, in a comment above the template. Both call sites then become one-liners.

The behaviour must stay the same in the edge cases. Null operands still decline, and so do non-positive dimensions, checked before any multiply. `count` is still computed in 64 bits. For float, exact aliasing is still allowed and partial overlap still declines. For Q31, any overlap at all still declines, including exact aliasing, which `same_or_apart` would have let through. I've split the null check from the aliasing check, but the result is the same. Both paths return `kDecline`, and aliasing is only tested once both pointers are valid, which the old short-circuit also ensured. The `RowsTask` fields and the `rows_item` dispatch stay unchanged, so the kernels see the same inputs.

Nothing outside this file needs to change. The exported handler names and signatures stay as they are, so registration tables keep working. Tests should cover four things. Float softmax in place must still succeed and match the out-of-place result. Float with offset-overlapping buffers must decline. Int16-to-Q31 must decline both when the output exactly aliases the input and when they partly overlap. Zero or negative rows or cols must decline for both ops.